The configuration summary of a scan (the summary option of the scan command) loads its own configuration straight from the root path. It also runs the pipeline separately from the rest of the scan. Because of that it ignores the command's shared scan settings, and the timing lines the user asked for are not applied to it. The summary should run on the same scan setup and honour the same timing settings as a normal scan.

Right now `build_configuration_summary` takes a raw root string. It converts that with `path_from_utf8` and calls `load_config_strict`. It copies the loaded config and overrides the duplication threshold when one is given. It then hands the whole `ConfigLoad` to `run_pipeline(root, threshold, nullptr, ...)`. The pipeline entry point now takes a `ScanContext` and a `ScanObserver`, and the scan command builds both from its environment. So the summary path has to accept the context and the observer too, rather than loading the configuration a second time itself.

I ask the context for its strict configuration via `context.config().strict()`. If that fails, I keep the "loading configuration for summary" error context, so a strict failure still surfaces as before. Otherwise I copy the config so the threshold override doesn't touch the shared one. The pipeline runs on the context's lenient load. A strict success should equal that load, so the findings and the summary config agree, and I note this in a comment. `summarize_findings` gets `context.root()`. The filesystem_path include is no longer needed, and the scan_context header comes in. `print_summary` in the scan command passes both through. A test should check that a strict config error still fails with that context, and that the threshold override appears in the summary.